On the printed test result report, a field value too long for its column, such as a long location or a long source file path, is squeezed into a single line. It spills over the next line of text and can run into the curve drawn below the fields. Long values should wrap onto as many lines as they need. Nothing else on the page should shift into them.

Today `pairs` gives every label and value exactly one `kLine` (5 mm) and steps `y` down by that much. However long the value is, the next field begins 5 mm lower. `curveBox()` is a static rectangle fixed at a top of 90 mm with a height of 78 mm. The page layout has no idea how tall the fields really became. A wrapped location or path therefore overlaps the line below it, and the block of fields can grow into the curve. My fix is to measure each value at its column width (width minus the 38 mm label) and give it `kLine` times its line count. The measuring uses a 72 dpi image, so the count does not depend on the screen, and I take a little off the width as a margin for the page's hinting. The curve then moves down below the last field, and below the notes if there are any, but never rises above 90 mm.

A static `curveBox()` cannot know where that is, so it becomes a per-page method. It and `pageTexts` share a single layout routine. The test sets a long location and a long path, then checks that no two text boxes on the page intersect and that none of them meets `curveBox(1)`.